A report's creation property accesses can only be swapped out as a whole list today. Callers need to replace a single access at a given position. An access equal to one already held must still resolve to the shared, pooled instance without inflating its holder count. A position past the end must be rejected as a programming error, not silently accepted.

Today setCreationPropertyAccess takes a whole list. It interns each entry so that equal copies collapse to the one held instance: after setting two copies of the same access, both slots compare equal as pointers. To change one slot, a caller has to rebuild and reset the entire list, which churns the pool's holder counts for every entry. I want replaceCreationPropertyAccess(index, access) to do the same interning for a single slot. It should take the incoming access through the pool, release the holder the old slot had, and store the held pointer. Replacing an equal access should then leave the slot pointing at the held instance and leave pool.holders unchanged at 2.

The bound should be index >= current size, and a bad index should throw ProgError. The throw has to happen before the pool is touched, so that a failed call leaks nothing and does not change the count. The test needs core/kav_errors.h for ProgError. It pins down three things. First, slot 1 equals first after the replace. Second, the holder count stays 2. Third, index 2 on a two-entry list throws. Saving and reloading the project afterwards also checks that the pool is still consistent.